The receive LED test claims that every lit and dark state the reader sets reaches the screen. It proves this by counting the LED's paint events and asking the widget what state it held at each one. A paint event is not the screen, though. When a look can reach the window without a fresh paint event, the count stops matching what the user sees. The test should judge by the LED's actual pixels in the window's backing store, with the same expectations on counts and on how long each flash stays lit.

Today the test builds a FlashRecorder from the LED and a predicate that returns led->Lit(). The recorder watches paint events and notes the state the predicate reports at each one. It then compares runs of painted lit and dark states with the states set through LitChanged, and the wait at the end checks LastPaintedLit. That measures "a paint event happened while Lit() was true". It does not measure "lit pixels were on the window".

The paint-at-once control is being taught to draw each look once through the lamp's own paint event and then copy those pixels for later sets. In its own test, six colour changes give only two paints. Once the LED uses that path, probably most of its flashes reach the backing store with no paint event at all, and a paint-event count would fall far short of SetLit. Asking the widget for its state was never the ground truth in any case. What the user sees is the pixels, so the recorder should compare the LED's shown pixels with known lit and dark pictures. It should look before every event the application delivers and at every notice. The alternative is to keep the predicate and also hook the copy path. That would tie the test to one drawing mechanism, and it would still not prove anything reached the window.

So the test first has to learn the two pictures from the real window. ShownPixels can return a null image before the backing store exists, so I wait until it is non-null. I also process pending events so that the dark picture is settled and not half-painted. Then I call SetLit(true), wait until the pixels differ, and keep that as the lit look. Then I call SetLit(false) and wait until the pixels equal the dark look again, so recording starts from a known dark screen. This calibration has to happen before the recorder exists and before LitChanged is connected to flashes.Set, so these test-made flashes are not counted.

The recorder's interface changes with this. It takes a lit image and a dark image in place of a std::function. PaintedLit and PaintedDark become ShownLit and ShownDark, and LastPaintedLit becomes ShowsLit. ShowsLit looks at the pixels now, so it is no longer const. The final wait becomes player done, LED not lit, and pixels not showing lit. The DATA LED test on the desktop side gets the same treatment with its out and down looks, and both files' header comments should now say that "the screen" means the backing store.

The test should still pin down four things: at least the case's fewest flashes, shown-lit equal to set-lit, shown-dark equal to set-dark, and the existing check that at least half of the lit states stay visible for most of the reader's 25 ms pause. LitShownMs is now measured from when a state was first seen to when dark was first seen after it.